Filtering every line of a render map is slow on the column pass. Each column is gathered by striding down the whole map, one column after another. The same rows get pulled through the cache again and again, so the vertical direction costs far more than the horizontal one. I want the column pass to touch memory efficiently while giving exactly the same filtered results.

EachLine runs the filter over every row and then every column of map.v. It splits the lines into blocks of kLines (16) and hands them out with DispatchParallelFor. Inside a block, each line is copied into a single buffer, filtered, and written back one at a time. For rows that is fine because stride is 1. For columns the stride is the map width, so copying out one column reads one float from each of count rows. The next column in the block walks the same rows again, so a block of 16 columns visits each row 16 times. The map is large, so those rows are probably evicted between visits. That is the cost.

My plan is to give each block n buffers, where n is the block size and the last block may be smaller. I then copy with the position index outermost and the line index innermost, so each row of the map is read once and all n neighbouring values are taken together. Writing back uses the same order. The filter still gets one full line at a time and shares room, so results should not change. An easier alternative would be to transpose the whole map, but that needs a second full-size buffer, and the per-block gather avoids it. A test should compare the output against the old line-by-line behaviour. It should use widths and heights that are not multiples of 16, and cover a map with a single row or column.